The trigonometric fractions code decides on its own what counts as a numeric text, converts it on its own, and raises its own type-mismatch error. The regions pages and DecimalExato::deTexto each keep separate rules of their own. Every page should judge and convert numeric text the same way, with one shared type-mismatch error, so that a box's text is never accepted on one page and rejected on another.

Today this header declares raiseTiposIncompativeis and ehNumerico next to numeroDoTexto. ehNumerico asks DecimalExato::deTexto whether a text parses, and it treats an overflow exception as "numeric". numeroDoTexto then strips blanks and plus signs, turns d/D into e, and runs from_chars. It also guesses "too small" against "too large" on its own to pick zero or overflow. That is a third copy of the number grammar, next to deTexto's hand parser and the regions pages' numeroSimples. I will drop both declarations here. Callers will use the interpreter's isNumericText, numericTextValue and raiseTypeMismatch instead, and numeroDoTexto shrinks to a nullopt check, a type mismatch on nullopt, and overflow on infinity.

Once deTexto checks isNumericText first, its parser can assume well-formed input. The form11 box reader and CalcularMdc switch to isNumericText, and the regions page uses raiseTypeMismatch. Tests should pin down "1d3", surrounding blanks, "1e999" overflowing, "1e-999" giving zero, and "abc" raising error 13.